The test sources don't match the project's formatting style. Access specifiers in test fixture classes are flush with the class keyword instead of indented. One-line for loops put their body on the same line as the loop header. Long brace lists are wrapped in ways the formatter would not choose. The tests should be brought into line with the formatter so that a format check passes cleanly. That also keeps later diffs free of whitespace noise.

In this test file, `BindingTest` writes `protected:` at column zero. Two loops put their `EXPECT_EQ` on the same line as the `for`: the one over `cases` in the error-text test, and the one over `refs` in the two-instances test. The formatter wants the access specifier indented by two spaces inside the class, and the single-statement loop body on its own line. Neither change affects how the code behaves. The loop body stays a single unbraced statement, and the `<< c.code` context on the assertion must be kept. I'm not adding braces, because that would be a style decision beyond what the formatter produces and would make this differ from the sibling test files.

The same kinds of fix belong in the other test files. Those include the virtual-key bad-value loop, the frame timer's `Case` list, which gets re-wrapped under the `for`, and the function table checks. In the function table, the long list of names ends up with one name per line. No test needs to change for this. The check is that the whole suite still compiles and passes unchanged, and that running the formatter again over these files produces no further edits.